The collision-object editors (primitive, area, height-map and skyline) stay visible whenever the collision bar's selection is of their kind, even when a different tool is active. They should only show while the collision tool is the current one, so they don't clutter other tools' work.

Today refresh() shows an editor whenever the collision bar's selection matches its kind, and hides it otherwise. The current tool plays no part, so switching to another tool leaves a primitive or area editor open over that tool's own panels. The fix is to add a second condition to refresh(): the collision tool must be the chosen one. The header comment and the refresh() comment need to say so. The accessor that returns the edited object keeps its meaning (the bar's selection of this kind, with a site open). Visibility is a view concern, so I don't want the object lookup itself to depend on the tool.

Each editor probably also needs to refresh when the current tool changes, not only when the selection changes. That subscription still needs a look. A test should select an object of the editor's kind, check that the editor is visible with the collision tool active, switch to another tool and check that it hides, then switch back and check that it shows again. It should also check that an object of a different kind keeps the editor hidden in both cases.